A loaded table's surface lists can claim more surfaces, or surfaces of a lower Euler characteristic, than the spines of an entry's presentations could carry, and nothing refuses this. Such a forged or corrupt entry should be caught and reported with a message naming the entry.

The header already declares checks such as SurfaceHomologyFault and SurfaceListFault. These look at a list's form and at its agreement with the homology. None of them compares a list's size with what a spine can hold. The bounds I want are simple. A list counts at most 2^d − 1 surfaces, where d is the dimension of the spine's 2-cycles mod 2. I take d from the entry's homology when the entry has one, and otherwise from the spine's 2-cells. A surface of a spine with V vertices has an Euler characteristic of at least −2V.

I declare one per-entry function, SurfaceSizeFault. It takes the surface set, the presentations as a std::span of const pointers, an optional homology pointer and the entry index. It returns "" when the lists fit, following the same convention as the other checks. Using a span needs the <span> include. The loader's CheckLoadedTable probably has to call it next to its existing surface checks. Tests should pin a forged key2 below −2V, a count above the bound, an entry with no homology, and the empty-list case.